The outbox window stalls when the message log is large. Each reload filters the waiting messages, threads them, and plans due follow-ups on the window's thread after the log answers. The list header then sizes its columns by measuring every row. With many logged messages the window freezes for a noticeable time on every listing. Reloading should leave the window responsive. The heavy work should happen away from the UI, and column fitting should stay cheap. The list must show the same entries in the same order as now, and load errors must still appear.

Today reload() asks the log for its messages, and the log thread sends back the whole list with an error string as a QPair. All the work happens in the reply lambda on the window's thread. It picks the Queued and Failed messages and prepends them so the oldest come first. It calls threadOf for each one against the full list to find inReplyTo and references. Then it runs FollowUpPlanner::due over the store and the whole log for Clock::today(). For a big log this is all linear or worse on the UI thread. The header is set to ResizeToContents, so showing the entries also measures every row.

I'll move the filtering, the threading and the due-sequence detection into the request lambda, which runs on the log's thread. That lambda must not touch m_store, because the store belongs to the window's thread. So I capture what it needs by value before the call: the follow-up settings read from the store, and today's date. The reply becomes a small struct holding the waiting entries, the due sequences and an error. Back on the window's thread, only the store-dependent part remains, which is filling in the due follow-ups from their sequences. This assumes FollowUpPlanner splits into settings, dueSequences and fill, with the part that reads the store kept separate. That split needs a look in the planner itself. The other option, reading the store from the worker, is not acceptable.

For the columns, I keep ResizeToContents but limit the resize precision to a fixed number of rows. A long list then costs only those rows to measure. The cost is that a wider cell further down may be cut off, which I accept. The send dialog has the same problem and is being handled alongside this by fitting its columns once when filled.

Edge cases: on a log error the answer has to carry empty lists, so the window shows nothing and the message still goes to the status field. The oldest-first order must survive the move, so I prepend in the worker just as before. Follow-ups are still appended after the waiting entries. A test should check that reload lists the queued and failed messages oldest first with their threading headers, that due follow-ups come after them and are marked as follow-ups, and that a failing log shows its error text.